Remembered per-camera control values go through a bare default QSettings, which means whatever profile the process has set up globally. The tests have to point that global at a temporary home first, and the dialog tests do the same with an environment variable for the fake cameras. None of this can be seen from the call sites, and it leaks between tests. Remembered controls should read and write the profile the caller gives them, so tests and callers stay isolated and the dependency can be seen.

Right now RememberedControls takes only a camera identity and stores the group as a std::string. Each of remember, values and forget makes a default QSettings; remember and values begin the group and work on it, and forget removes the group. So the behaviour depends on process-wide application settings. That is why the test calls test::UseTempProfile(home) before it touches anything. It works, but the real dependency is hidden and tests can end up sharing state.

I'll have the constructor take a ProfileStore& and keep it as profile_. I'll also keep the group as a QString, so each method stops converting it. remember writes group_ + "/" + key. values iterates profile_.childKeys(group_) and reads each full path. forget removes group_. GroupOf and KeyOf stay as they are, so the escaping that keeps "name:Cam", "name:Cam/2", "name:Cam\\2" and "name:Cam_2F2" apart still matters. A subgroup or prefix collision would now show up as joined paths in the store. Injecting the store this way is better than keeping a per-call QSettings that the caller points somewhere. The dialog and the remembered-choices code take a profile in the same way, so this fits that direction.

Every caller has to change. The camera settings dialog has to pass its profile through. The tests build a ProfileStore over home.path("vistrela.conf") and pass it to every RememberedControls. The test should still pin down four things: each identity keeps its own values, forget clears only its own group, the sibling survives, and applying the values sets automatic modes before manual values, including the case where the remembered value is now out of range.